The file's layout drifts from the project's formatter style. The kFigureMeshes initializer and the face push in Splitter wrap and align differently from what the formatter produces. Re-running the formatter would then show spurious changes and bury real edits in review.

This file's change is purely cosmetic. The kFigureMeshes array lists mesh indices 0 through 14 and then 30 through 35. Its wrapping and column alignment differ from how the formatter lays out a braced initializer at the configured line width. The faces.push_back call inside Splitter breaks its brace-initialized argument across two lines in a way the formatter would redo. So I apply the formatter's output, which is probably the same pass that reorders includes and reflows code elsewhere. I don't hand-pick a different style.

Behaviour must not change. The array keeps the same values in the same order, which matters because kFirstSmallBox and kSmallBoxes describe meshes 15 to 29 as the gap. The quad's vertex order at(i, j), at(i + 1, j), at(i + 1, j + 1), at(i, j + 1) and quad.texture stay exactly as they are. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check in CI would pin the layout.